When a transfer brings in more new dives than the logbook can still hold, the dialog accepts them but silently drops those that do not fit. The user should be told how many dives were left out, so that none vanish without notice.

Today acceptDives() walks the positions from m_newDives.first up to m_memory.diveCount(), calls convert() on each, and counts only the successes. That count decides whether to stamp the logbook with imageSerial. A false from convert() is thrown away. The header comment says a logbook holds at most 32767 dives, so near that limit insertDive probably refuses and the dive just disappears. Every position in that range should hold a dive, so a refusal can be read as "logbook full".

Rather than add a second counter inside the dialog, I move the loop into a transfer-level acceptNewDives() that returns both counts, added and notFitted. I also add a notFittedMessage() that builds the French sentence, singular or plural. That way the logic and the wording can be tested without Qt. The dialog keeps stamping the serial only when something was added, and shows a QMessageBox warning when notFitted is positive. A test should fill a logbook until it is nearly full, then check the split between added and not-fitted dives, and that the message is empty when nothing was left out.